The retention rules that decide which backup copies to keep and which to prune are checked today only through heavier tests that build real copies on disk. Each rule is easy to get subtly wrong: incomplete copies, copies outside the target folder, pinned or guarded copies, copies still holding the source's files, duplicates of one place, and monthly or yearly keeps. I want one compact test that gives every copy in a row set exactly one expected verdict per policy, with the general invariants checked on every row, so any change to the rules shows up at once.

The retention test file already exercises pruning end to end. For example, IncompleteCopiesNeverCostACompleteOne drives it through test::FaultyFileOps with copies written to disk and then checks which ids remain. That tells me the outcome of a whole run, but not why each copy was kept or dropped. The selection itself, selectPrunable, probably takes a list of RetentionRow and a RetentionPolicy and returns one Verdict per row, so it can be tested with no files at all.

What I want is a table. Each case gives the rows as a string with one letter per copy, newest first, a policy, and the expected fates as a string of K, S or D. I map the Fate enum onto characters by its ordinal through "KSFD". That assumes Kept, Superseded, a third value and Deleted sit in that order, so I should check the enum's declaration. No case expects the third value, so it stands for a verdict this test never expects. A small helper, rowsOf, turns letters into rows. 'i' clears complete, 'o' clears inScope, 'p' sets pinned, 'h' sets held, 's' sets holdsSourceFiles, and '=' reuses the previous row's place key. If a case gives a single date, each row is one day older than the one before it. Otherwise each row takes its own date. Because '=' reads rows.back(), no case may start with it, and none does.

The cases each isolate one rule. With a plain count of two, the two newest complete copies are kept. An incomplete copy newer than the oldest kept one survives. When there are too few complete copies, the newest incomplete ones fill in. A copy elsewhere is kept but counts for nothing. A pinned copy is kept and not counted. A held copy is kept in place. Only the newest of the copies holding the source's files is protected. A second copy at the same place is superseded. The last two cases use a three-field policy with dates spread over months and then years. I read those fields as recent, monthly and yearly counts, though I should confirm that against RetentionPolicy. The expected strings there imply that the earliest copy in each period is the one kept.

Beyond the fate strings, the loop checks invariants on every row. A row is kept exactly when its reasons bitset has some bit set. Nothing outside the target folder is ever deleted. A superseded row points at an earlier index, which means a newer copy, and samePlace holds between the two places. These are the properties that matter most to users: no silent loss, and no deletion outside scope.

I assert the verdict count equals the row count before indexing, so a short result fails cleanly instead of reading past the end. SCOPED_TRACE with the row string names the failing case, and the per-row expectations stream the index.

Nothing else needs changing for this test. It uses only the public selection types. If selectPrunable or samePlace are not yet exposed from the retention header, they need to be. The constant dates, 31 May 2026 and the month and year lists, keep the test independent of the clock.